The texture-generating sources have drifted out of a consistent layout. Several expressions in the wood-grain code run far past a sensible line width, continuation lines start with a leading `+`, and trailing comments are padded by hand. Sibling drawing files have the same problem. This makes the dense numeric code harder to read and review, and it invites noisy diffs whenever someone reflows by hand. I want these files in one uniform style, with lines kept to about 100 columns and operators breaking the same way everywhere. Nothing the code computes should change; the generated images must stay exactly the same.

The wood file builds its texture in a few dense numeric functions. `sampleAt` sums the `kWaves` sine terms into a grain phase and then adds knot influence through `kKnots`. `woodColour` turns that phase into a colour using a late-wood curve, a wandering line `strength` and `width`, a `fibre` term and a slow `tone`. `woodTexture` supersamples nine points per pixel and writes the clamped average with `setPixel`. The maths is fine. The trouble is presentation. The wave sum, the `rings` ternary, `strength` and `width` each sit on one very long line. The `line` and `fibre` sums break before the `+` with a shallow hanging indent. The `Knot` members have their trailing comments padded with extra spaces.

This comes from formatting by hand with no single rule. The other drawing code shows the same mix. `drawFrame` has long `sx`/`sy`/`inMiddle` lines, the `background` signature is long, `jitter` breaks before `^`, the `cols` table in `panelSunken` is wide, and there is a long stitches comment. A purely mechanical pass gives all of these one layout. It caps lines at about 100 columns, puts binary operators at the end of the broken line, aligns continuations under the start of the expression, aligns wrapped arguments under the first argument, and lines trailing comments up in one column. This is almost certainly formatter-driven. If a formatter config is being adopted for the project, I still need to confirm it.

The code itself tempts a different fix. `std::floor(s.phase)` shows up in both `strength` and `width`, and the `r - 1.0` pieces inside `rings` could become named locals. That would shorten the lines too. But it mixes a refactor into a layout change, and it could nudge floating-point results if I got it wrong. I'd rather keep the expressions token-for-token identical and change only whitespace and line breaks. That keeps this review trivial and leaves any cleanup for a later, separate change.

The main risk is accidentally changing meaning while reflowing. Moving a `+` or `^` from the start of one line to the end of the previous one doesn't change associativity or evaluation order. The `rings` ternary keeps the same condition `r > 1.0` and both branches. The three `qRound(std::clamp(... / 9.0, 0.0, 1.0) * 255.0)` arguments stay in order. In `jitter`, `*` still binds tighter than `^`, so the hash is unchanged. Comments only get rewrapped or re-aligned, and the stitches comment just spills its last word onto a new line. I'll diff the token streams, or compare with whitespace ignored, to make sure nothing but layout moved.

The other drawing files get the same treatment, so the style is uniform rather than fixed in one place only. I'll also check whether there are remaining sources I haven't touched yet that exceed the width. A partial reformat would leave the next editor with the same inconsistency.

For verification, the strongest check is that the generated images don't change. Rendering `woodTexture()` and the preview sheet before and after and comparing pixels exactly pins down that the reformat changed no behaviour. I would also run the formatter in check mode, if the project adopts one, so the layout stays put from now on.